The cursor test file does not match the project's usual layout. The header under test sits among the other includes instead of leading them. Two long `CreateIconFromResourceEx` calls are also wrapped differently from what the formatter produces. I want the file to match the style the rest of the tree follows, so that formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

Today the file includes `png.h`, then `<cstring>`, and only then `platform/user/cursor.h` next to the test-support header. The convention for a file tied to one header is to put that header first, on its own, followed by a blank line and then the system and third-party groups. Doing so also shows that `cursor.h` compiles without relying on anything included before it. `test_support.h` stays where it is. The other mismatch is wrapping. The `EXPECT_EQ` in the truncated-image loop and the `HICON icon =` assignment in the PNG test each break their argument lists mid-call. The formatter, probably set to a column limit near 100, would keep the call together on a continuation line instead.

Nothing here changes what the tests do. The cut lengths, the `FALSE`/`TRUE` icon flags, the `0x00030000` version, the zero size and flag arguments and the `"cut to"` message all stay the same. Since this is layout only, I will not add a new test. The existing `Cursors` tests, run unchanged, are what confirm nothing moved. The related work elsewhere (caption titles, the system log font, non-client metrics) lives in other files and needs nothing from this one. Re-running the formatter over this file is the quickest way to confirm the result is stable.